Blocklist entries written in Unicode, such as "bücher.example", never match, because clients ask for names in their IDNA ASCII form ("xn--bcher-kva.example"). An entry written with an "xn--" label also lacks its Unicode spelling. Each entry should block under both of its IDNA forms, while an entry that IDNA refuses still blocks under its own spelling.

Today `takeLine` stores exactly one form per line. The first branch, probably the all-ASCII case, lower-cases the line in `scratch_` and adds it. The other branch adds `canonicalLower(line)`. If an add fails, the list is refused with `Refusal::tooBig`. Nothing derives the IDNA forms, so a Unicode entry never equals the punycode name a client sends. I rely on the text module's new UTS #46 helpers, which return nothing when IDNA refuses a name. A small helper, `addIdnaForm`, treats nothing as success and otherwise adds the canonical-lower of the form, so it matches how entries are kept. Its result feeds the same `added` flag, so running out of room still refuses the list.

In the ASCII branch I call IDNA only when `hasAceLabel` finds an "xn--" label. That keeps ICU off the common path for plain ASCII lines. Non-ASCII entries add their ASCII form, and also their Unicode form if they contain an ACE label. A form equal to the entry collapses in the builder. The existing zero-width-space parser test now expects "x.example" as well, because IDNA drops that character. Tests should pin down several cases:
- a Unicode entry also yields its xn-- form;
- an xn-- entry also yields its Unicode form;
- an entry IDNA refuses keeps only itself.